The settings store interface is modelled on a registry. Callers open a key, read or write bare value names, and then close the key again. This hides which group a value belongs to, and it lets a read or write happen with no key open or with the wrong one. It also makes every fake store in the tests implement open and close calls that carry no meaning.

The wanted interface names each stored value by its group and name together in a single call. The options and recent-file names should be expressed that way too, so that no value can reach the wrong group.

Today SettingsStore has OpenKey(name, create), CloseKey, ValueExists, and Read/Write calls that take only a value name. Results therefore depend on which key is currently open. The header of setting names reflects this. It has kOptionsKey and kRecentFilesKey, bare value names such as kGridValue, and RecentFileValueName(slot). The in-memory test store records `created` keys and a `keys` map. Each fake store here, RefusingStore and the session's SettingsInMemory, has to stub out OpenKey and CloseKey. The INI store tests also open a key before every access.

My plan is to make the key a value: a SettingKey that holds a group and a name. The store then becomes Contains, ReadInteger, ReadString, WriteInteger and WriteString, each taking a SettingKey. I considered keeping OpenKey and adding a guard class, but that still leaves hidden state in the store. The create flag also turned out to matter only for the registry idea. A write simply brings its group into being. The names header becomes the place that builds those keys: kOptionsGroup, kRecentFilesGroup, kGridSetting and the others, plus RecentFileSetting(slot), which returns {"Recent Files", "File"+slot}.

Everything that implements or calls the store has to follow. That means the INI store, the memory store (renaming `created` to `groupsUsed` and `keys` to `groups`), the fakes in these tests, and the form's load and save code, which I still need to go through. The tests should pin down several cases. A first start should touch exactly the "Options" and "Recent Files" groups and store all six options. A name from another group must not be readable from the wrong one, for example Options/File1. Values written to two groups must end up as two INI groups. Hand-edited values that do not fit their type, and damaged values, must read as empty. A store that refuses every write must still let shutdown finish.